Every benchmark program starts itself with the same few lines. Each one creates the Qt application, checks that an X server is there, sets the application name where it needs one, and prepares the interface. This repetition is easy to get wrong when adding a new bench. I want one shared way to start a bench, so each bench's main becomes shorter and they all behave the same.

Right now this bench's main builds a QApplication from argc and argv. It returns 1 if sur_serveur_x() fails. After opening ecran_x and running demarrages, it sets the application name to "Gravon" and calls preparer_interface(). Every other bench repeats the same order with small differences. Some set "Gravon", "Sorbel" or "dico", and some set no name at all. I will fold this into a small class, application_banc. It owns the QApplication, takes an optional name, checks the X server, prepares the interface, and exposes prete(). A free helper function would not work, because the QApplication has to outlive the call, so an object held in main is the natural owner.

In this bench, the name and the interface setup move before ecran_x and demarrages instead of after them. I need to check that demarrages does not rely on the old order. The ui/interface.h includes drop out of the benches and go into the new header. For the benches that set no name, the default name should leave the name unset. A test should confirm that prete() is false without an X server, and that the name and interface are ready once it returns true.